Qt's own dialog texts, such as the save dialog and the Yes and No buttons, always show in English, even in an application whose interface is Japanese. The application should be able to choose the language of those built-in texts.

Separately, `Focused()` only answers yes while the control's window is the active one. It should report which control the window will give the keyboard to, whether or not that window is active right now.

Today TApplication has a title but no way to pick a language, so Qt's qtbase strings never get translated. I'll add SetLanguage taking a code like "ja". It loads a QTranslator for qtbase from Qt's translations path and returns false, with nothing changed, when no translation file exists. Only one such translator should be live at a time, so a second call replaces the first rather than stacking on top of it. The window test suite probably calls it with "ja" so that dialog probes can check the translated captions. A test should pin down that Yes and No show in Japanese, and that an unknown language returns false and leaves the current one in place.

Focused() now compares against QApplication::focusWidget(), which is null or a different widget when the control's window isn't active. In a headless or background window, that makes SetFocus look as if it did nothing. I'll check w->window()->focusWidget() instead and document SetFocus that way. The new SetFocus comment also promises that a group gives focus to its checked control and a label to none. That behaviour still needs checking against SetFocus itself.